The editor's first paint stalls because the large background picture is decoded on the user-interface thread the first time it is drawn. Decoding it can take tens of milliseconds. The page builder needs a way to get that decoding started early, off the UI thread, so the editor opens faster.

Today a Bitmap only reads its size when it is loaded. The pixels are decoded lazily in Pixmap() by constructing a QPixmap from the path, always on the UI thread at first draw. For the background, which the build code marks as the largest picture of the first paint, this puts the whole decode cost in front of the first frame. The Canvas wrapper in this header forwards to the resource store, so I am giving it a pass-through DecodeAhead for the page builder to call right after LoadBitmap. The real work happens in the store and in Bitmap. QImage decoding is allowed on a worker thread but a QPixmap is not, so the worker produces a QImage held in a shared_future on BitmapData. The first draw then takes that image and moves it into a pixmap.

I keep the lazy path as the fallback, because most pictures should still cost nothing until they are drawn. A few edge cases need handling. Calling DecodeAhead on an invalid bitmap, an already decoded one, or one with a decode already pending must do nothing. A rescale that re-fetches another resolution has to drop the pending future, or else the wrong pixels get drawn. A test should check three things: the first draw after DecodeAhead yields the same pixmap as a plain lazy decode, a second DecodeAhead call starts no new work, and a rescale between the ahead-decode and the draw gives the new resolution.